The service can now glide a box's colour over time when Home Assistant sends a transition, but nothing measures how it copes when many boxes fade at once. The headless traffic bench should gain a scenario with 200 boxes all fading together at ten requests a second each. It should report how late each request lands against its schedule, whether every fade's last request arrives close to its end, and how much service CPU a fade request costs compared with a plain one-off write. It should say whether the goals are met, and it should be runnable on its own by an environment switch.

Today the bench covers one-off writes, a soak, a building, a flood and an optional campus, each with a goal that decides whether "all goals met" is printed. Fades are new elsewhere. The document runs a fade engine on every Tick. ApplyWrite looks for a fade duration on the incoming packet value. The Home Assistant bridge turns "transition" seconds into fadeMs, capped at the bridge's maximum. None of this is exercised under load, and its cost is a timer-driven stream of requests rather than one request per command. I want a scenario (h) that puts 200 boxes fading at once. At the default rate of one request per 100 ms that comes to 2,000 requests a second.

The setup follows the other scenarios. This bench's fades arrive through Home Assistant, so I append "HomeAssistantDiscovery"=dword:00000001 to machine.reg before the service starts. I give each box its own loopback host and write the project with those URLs. I open the document once to collect the installation GUIDs, because the light/set topic is keyed by installation and not by data point. The command sets red to 255 with a transition of LUVENTO_FADE_SECONDS seconds, which defaults to 10 and is held to at least 2. The fade should then step red from 0 to 100 in seconds × 10 slots.

For the baseline I publish one-off writes of red to all 200 boxes ten times a second. I alternate 50 and 100 so that every write really changes the value, over the same number of seconds. I read the service's CPU before and after and count the requests that actually arrive. I then set every box back to 0 and wait. That way each fade starts from dark, and the arrivals from the reset are discarded before the fades begin.

The lateness measure is the subtle part. The publish time is not the fade's start, because the broker still has to deliver the command and the service has to queue the writes. The command carries several channels, so there are more writes than boxes. If I used the publish time, that start-up delay would show as lateness on every step. Instead I map each request's red value to its slot with ceil(red × slots / 100), using a small epsilon so values that land exactly on a slot boundary are not pushed into the next slot. I estimate each box's origin as the smallest (arrival − slot × period). Lateness is then measured against that origin, and the origin itself is reported separately as "from publish to start". The estimate assumes at least one request lands on time. It can understate lateness if every request is late, which is acceptable for a bench. Requests with red below 1 are skipped, since they are the reset, not the fade. Only the first red-100 arrival per box counts as the fade's end. If a box never reaches 100 it is counted as missing, and an empty set of end times forces lastMax to a failing value.

The goals are: all 200 fades reach 100, the 99th percentile of lateness is at most 50 ms, and the last request lands within 100 ms after its end. I also print the median, the maximum, the spread of end times, and the CPU per request of fades against one-off writes, with their ratio. The CPU ratio is informative only and does not decide pass or fail.

Around it, main gets a LUVENTO_FADE_ONLY branch checked first, and (h) joins the default run before the optional campus. The header comment gains (h) and the switch. The new code needs cmath for ceil, and while there I sort the includes. Whether the fade steps themselves are right, such as the first request at red 10 for a one-second fade and the final value at the target, is pinned by the editor view test. The bench only pins timing and cost.